When the CUPS scheduler stops answering, printer operations made of several requests can stall: each request waits on its own, so an operation takes as long as all of those waits added together. Listing printers also gathers far more per printer than the names the caller needs. Making a printer the default reports plain failure when the change is not made because the user's environment names another default. The device mode also cannot carry copies, colour, duplex or collation. Printer operations should finish within a few seconds when the system is silent, and these cases should be reported distinctly.

Today the platform interface lists printers through enumPrinters, which returns a full PrinterInfo2 for every local queue. Each of those records carries an optional DevMode with the printer's default document settings. of_getprinterlist only copies printerName out of each record. of_printer reads paper size and orientation from info->devMode, the copy that getPrinter already filled in. setPrinter returns a bool, so cmd_setdefault can only answer 1 or -1. Nothing ties the requests of one operation together, so each one waits on the scheduler separately. A frozen scheduler that keeps its connections but answers nothing then makes of_printer wait once to open, once for getPrinter and once more for the document settings.

A per-request timeout would not fix this, because the waits would still add up across requests. I want the whole operation to share one bounded wait. The interface gets virtual beginCall and endCall hooks, with empty defaults so other platforms need no change, plus a small RAII class that calls them in its constructor and destructor. The public entry points take one of those objects at the top: of_getprinterlist, of_direct, of_printer and of_getpbprinter. The pairs have to nest with only the outermost counting. of_setdefault probably goes through of_printer, and an inner call must not restart the wait. How the CUPS platform spends that shared deadline is still left to implement there.

To cut the number of requests, enumPrinters becomes enumPrinterNames, which returns a QStringList. The devMode member leaves PrinterInfo2, so getPrinter no longer has to read document settings that most commands ignore. of_printer fetches them through documentPropertiesOut only for cmd_papersize, cmd_papersize_too and cmd_orientation. A raw queue has no document settings and should still return -1 there. setPrinter returns a three-way result: done, refused, or overridden. Overridden means the default was not made because the environment names the default that the user's programs use, and cmd_setdefault maps it to 0 rather than -1, so callers can tell the two cases apart. DevMode also gains dmCopies, dmColor, dmDuplex and dmCollate, documented with their value meanings, because the dialogs hand back the whole record. The header needs QStringList for the new return type.

Everything that overrides Platform has to follow: the CUPS implementation and the test platform. The test platform's setPrinter override now returns refused when it is asked to fail. Its documentPropertiesOut override already exists and is where a hook can run right after the settings are read. Callers of enumPrinters elsewhere still need a look.

Tests should run against a private scheduler with a photo queue and a class queue added. They should check four things. With the scheduler frozen, each public operation returns within a bounded time rather than hanging. Paper and orientation come from the document settings, and a raw queue gives -1. A refused default gives -1, while an overridden one gives 0. Dialog results fill in copies, colour, duplex and collation.